A reader that follows the frame log by sequence number cannot tell when entries it has not read yet were already dropped. Asking for everything from a number returns only what is still held, so a gap looks just like no gap. Readers need to detect and report lost entries.

Today EntriesFrom takes a sequence number, locks m_lock, and returns the held entries numbered from that value onward. Its comment says these are the entries the log "still holds", so older ones can be gone. A caller that asks for entries from N and gets back entries starting at N+k has no way to know whether the missing entries were dropped or never existed. It could call NextSequence or Size separately, but each call takes the lock on its own, and the log can change between the two calls. So I report the oldest held number from inside the same locked call, through an optional out-parameter firstHeld. I give it a nullptr default so existing callers still compile unchanged.

For an empty log there is no front entry. Here I report m_next, the value NextSequence returns, so that "firstHeld > from" still means that entries were lost. The header comment must say this. A test should cover three cases. First, an empty log gives NextSequence. Second, a log holding entries gives the front entry's sequence. Third, after old entries are dropped, a request from a stale number gets a firstHeld above it. Readers such as the stderr trace probably still need to be changed to use this value.